Changing how a spring is seated updates the verdict panel for the selected spring at once, but the result grid keeps its old verdict until the user searches again. For a while the grid says 合格 while the panel beside it says 不可. The grid's listed rows should be judged again immediately, and the hit count should stay exactly as it is when nothing the search left out depends on the checks.

Today a seating change re-runs the checks only for the selected spring, so the panel shows 不可 with the buckling reason. The grid's verdict and reason cells are fixed at search time. The existing test even states this lag as intended: it expects cells(0) to read "合格 | " after chooseSeating(0) and only flips after search(). That disagreement between two views of the same spring is the problem. Re-evaluating only the selected row would leave the other listed rows stale too. So every listed row is judged again when the seating changes, and no new search runs.

The harder case is the count. If the search excluded 不可 springs, a changed seating could change which springs would be excluded, and re-judging the listed rows cannot bring those back. That is probably where the status label's new stale marker, "（条件変更後 未再検索）", comes in. It should appear only when the exclusion actually depends on the checks. In this test nothing is excluded that way, so the label must read exactly "3 件". I tighten the test in three places. It asserts the row is 合格 before the change and 不可 with the buckling reason right after it. It checks that Label_hits is unchanged. It keeps the final search() check to confirm that a fresh search agrees with the grid.